The raw file wrapper lives inside the crypto component as `crypto::PosixFile`. Yet benchmarks, hashing, CRC, gzip and upload code all use it, and gzip keeps a private stdio wrapper of its own. File access should live with the other platform services, so every user shares one wrapper.

This benchmark opens its source and destination through `crypto::PosixFile`. It pulls that in from the crypto headers, though all it does is `openRead` and `create` on plain paths. The same class serves TCrc32, THashFunctions, TDecryptFile, TGzip and UploadPreparation. TGzip also defines its own `StdioFile` for the decompress side. So a general file utility sits in the crypto layer apart from `platform/Error.h` and the other `platform/` pieces, and it is duplicated there.

I am moving the class under `platform::File`, with `platform::StdioFile` beside it. The benchmark then only swaps the include and the two type names, and it keeps calling `openRead` and `create` as before. The header that forward-declares the class needs its namespace changed, and the signature of `transform` must follow. The build should show that no `crypto::PosixFile` reference remains. The existing benchmarks and the crypto tests should behave the same, since only the location and name of the wrapper change.